At start-up the catalogue data update copies the downloaded files straight into the catalogue folder and then rebuilds the indexes. If a downloaded table turns out to be broken, the catalogue is left half new and half old, and the program starts on data it cannot use. The installation should be all or nothing. Either the whole new catalogue replaces the old one, or the old one stays untouched and the download is kept for another attempt. A failure should be logged with its reason and shown to the user once, not at every start.

Today the installation reads "done.txt" and copies each "updatefile" from the download folder into db/. Each copy goes under another name and is renamed into place. The old index files are then deleted and the five indexed tables are rebuilt with the stored key. If the program is killed, "done.txt" stays and the next start runs everything again. The weakness is that db/ is changed file by file before anything is checked. A truncated table only shows up once it is already in place, and the old index files are already gone by then. The only report is a problems list that the caller writes to the debug log.

My plan is to do all the work in a staging folder inside db/ (db/staging). I copy the downloaded files there together with the catalogue files the update does not bring, check every table and build every index in that folder. Only when all of that succeeds do I write a ready marker and rename each file into db/. A start that finds the marker finishes the renames first. That way a kill before the marker leaves db/ as it was, and a kill after it ends in the whole new catalogue. Renames within db/ stay on one volume. On failure I drop the staging folder, keep the download and "done.txt", and write the reason to run.log and to download/failed.txt. If the saved reason matches the new one, I set reportedBefore so the user is not told again. TInstallReport gains installed, reportedBefore and Reason(). I also expose DataInstallationFailed and ForgetDownloadMarkers so the download phase can replace a failed download. InstallPendingDataUpdate in the seam and in TClientUpdates now returns bool.

The tests should pin these points. A good install leaves no db/staging and passes VerifyCatalogue. Truncated tables leave every byte of db/ unchanged and keep the download. A second failure for the same reason is flagged as reported before.